The decoder tests repeat the same plumbing in several places. The no-allocation test reads its NMEA capture by hand with an ifstream and a stringstream and then strips the comment lines itself. It checks that the allocation counter works in a separate test case. It passes the GSOF stream to the feed helper as a raw pointer and a size. The decode tool test and the GSOF builder have the same kind of duplication. I want these tests shorter and reading from shared helpers, so that each test shows only what it actually checks, with the coverage unchanged.

Today DecodeAllocatesNothing opens the ublox-neo-m9n-nmea.log capture under CORVANE_SOURCE_DIR, slurps it through a stringstream and passes it to WithoutCommentLines. That is why the file pulls in filesystem, fstream and sstream. The decode tool test does the same dance for each of its captures. I'll read the capture through the shared support with ReadCapture, which probably resolves the source-dir path and strips comments in one place. I still need to check its exact behaviour. Once that is done, the three includes can go.

CountingWorks exists only to prove that the counting operator new is live, so that a zero delta in the real test means something. I'm folding it into the start of DecodeAllocatesNothing as a probe. It stays a direct call to ::operator new, since compilers may elide a new-expression's allocation. It checks before + 1, then reuses `before`, no longer const, for the decode window. Keeping the probe in the same test ties the sanity check to the measurement it guards. The cost is that a broken counter now fails this test rather than a separate one, which I think is acceptable.

For the GSOF side I'll call Feed with the Bytes directly instead of data() and size(). That probably needs a Feed overload taking Bytes in the support header, and I still need to confirm it exists or add it. The bare (void)fix.Snapshot() inside the window seems redundant, because Snapshot is called after the check anyway. I'm dropping it. The test should still assert zero allocations across chunk sizes 1, 17 and 2048 for both decoders, and a non-zero latitude afterwards.